Event kinds and listener masks are raw numbers scattered across the runtime. Examples are the masks 4 and 10 and the kinds 1 and 3 in the MIDlet lifecycle code, 0x7FFFFFFF in Display, and a separately defined time-zone kind. Callers of the host's event-posting function cannot tell which kinds are valid. Event identities should have one shared, named definition that both posters and listeners use.

Right now the event-posting function in this host header takes a bare jint kind, and its comment gives no hint of where the legal values are defined. Listeners elsewhere hard-code magic numbers. AMS registers with masks 4 and 10 and then compares against kinds 1 and 3. Display registers with 0x7FFFFFFF. The time-zone listener shifts a TIME_ZONE_CHANGED constant that is declared apart from the others. A renumbering in the host would silently break every listener that hard-codes a number.

I am putting the kinds in one shared event header, along with a helper that turns a kind into a mask bit and an all-events mask. This header includes it and its comment points callers there. The dispatcher header does the same. AMS, Display and TimeZonePimpl switch to the named kinds. Both the values and the bit positions must keep the old numbering, so pause, resume and destroy still match what was posted before. That mapping is worth a test: posting each kind should reach exactly the listeners whose masks cover it.